The log tests include a check that draws the coin graph and demands that every pixel is exactly black, white or yellow. That check depends on how the machine renders rather than on the log's data. It should go, leaving the log tests to the computed graph points.

The drawsTheLine test appends three log entries with coins 50, -120 and 300. It sizes a CoinGraphBox to 400 by 200 and runs basLog::DrawCoinGraph on it. It then grabs the widget and converts the image to RGB32. Finally it collects every pixel's colour into a set and compares that set with exactly three colours. Any blended edge pixel from antialiasing, any DPI scaling and any style-drawn frame adds a colour and fails the test, even when the graph is right. The test also says nothing about where the line goes. The path test just above it already covers that, by checking path size and points from the data.

I could loosen the check with a colour tolerance, but that keeps the rendering dependence and still proves little. I am removing the test outright and keeping the path assertions as the real contract. Without the test, the CoinGraph.h include is probably unused in this file, so I am dropping it, after confirming nothing else here needs CoinGraphBox. It still needs a look whether the graph's appearance is covered somewhere else, for instance by a recorded snapshot like the ones other tests rely on.